The program currently neither reads nor writes a settings file. Every start uses default control states. The top-panel height chosen from the View menu is lost when the program closes, and re-initializing from the Settings menu saves nothing. The About box does not say which settings file applies. I want the program to find its "ZELM*.inf" settings file and apply it on show, write it back when re-initializing and when the top height changes, and tell the person when the file can't be read or written. The About box should name the file, or say there is none.

Right now FormShow, MenuViewStdTopHeight1LineClick and MenuSettingsReInitializeClick each carry only a placeholder comment saying the settings work will act there. SettingsFileName is declared but never filled. The header also mentions the marker work, and FormCreate is meant to call MarkBoxInitialize, so the comment-mark boxes need declaring as well. I'll declare MarkBoxInitialize and PasteMark(QComboBox&) next to the settings pieces.

I'll put all settings-file code in its own MainWindowSettings.cpp and list it in the header's file map. GetInf returns the bare name of the first "ZELM*.inf" in a folder, or empty. LocateSettingsFileName is private and builds the full path FormShow stores. LoadIniSettings does nothing when no file exists, but a file that is present and unreadable gets SettingsUnreadableMessage in status panel 1. SaveIniSettings returns false and shows SettingsWriteFailedMessage, with the system's reason when there is one. The re-initialize handler only saves when SettingsFileName is non-empty, so a missing file is never written to an empty path. SaveTopPanelHeight is a separate private step so a height change can write immediately. I could defer that to closing, but I don't want a height choice lost on a crash.

The settings file also holds a project file path. I'll keep it in a ProjectFileName member that is round-tripped unchanged, so saving doesn't drop it. The About box needs a SettingsFile label, whose text comes from AboutSettingsFileLabel. Tests should pin down several things:
- GetInf picks the first match and returns empty in a folder with no match.
- Loading a missing path changes nothing.
- A save/load round trip keeps the controls' state and ProjectFileName.
- A failed write returns false.